The level-ends counting assumes the levels below rest on a cubic inverse model, but a quartic model can now reach it. For such a model it must not produce a count, so callers don't trust a total built on the wrong assumption.

Right now counted_level_ends takes any Model and goes straight into filling its Count state and counting level ends from the model kernel or the deeper levels. The levels below are built on a cubic (cubic_inverse.h), and now that models can be quartic, with certification splitting on model.degree, a quartic model would be counted as if the cubic's structure held. The simplest honest answer is to check model.degree at the top and return a zero total marked Counted::not_counted when it exceeds 3. The caller already has to handle not_counted, so the fallback path is reused. I could extend the counting to quartics instead, but nothing below supports it yet.

The check has to come before the state setup, and the header comment should say that a quartic model isn't counted. A test should confirm that a degree-4 model gets not_counted while cubic and lower models count as before.